Frames can see key presses but not the characters those keys type. A frame that takes text input, such as a panel's text field, cannot get the typed text, whether shifted, on another layout, or beyond the basic plane. Typed characters should reach frames as their own event, carried as UTF-16 units.

Right now window_procedure dispatches key down and key up events but has no case for WM_CHAR. The comment in process_messages says character translation isn't needed because no handler reads characters. That is no longer true. I want each WM_CHAR to dispatch an EventCharacter carrying the low 16 bits of wparam as a char16_t, and the procedure should return 0 as the other handled messages do. I am not adding a TranslateMessage-style step in process_messages. The backends produce the character messages themselves; the X11 one, for example, works out the text from the key event. So I only need to correct the comment.

Passing single UTF-16 units keeps things simple. A character outside the basic plane arrives as two separate events, one per surrogate, and the frame has to join them. The tests should pin down two things. First, WM_CHAR runs on_event and then on_character. Second, a run of units, including a surrogate pair, builds up the expected string.